The benchmark support header makes the floors, the hand-written SQLite baselines the program is compared against, do more work per cell than the program does. Each floor reads a column through sqlite3_column_type and the column accessors, and each of those calls takes the connection's lock. The program instead takes each value once and reads it without the lock. So a floor can look slower than it really is. Nothing checks that the program actually shows the rows the floor read, so a wrong result can look fast. Painting, heap use and the floors' file writes also lack shared helpers.

I want floors that read as cheaply as the program does. I want a failing comparison when the displayed values differ. I want fair shared support for the remaining benchmarks.

Today Zelle turns a column of the current row into a grid cell by calling sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, with sqlite3_column_bytes alongside. The comment above MitBoden admits what that means. Each accessor takes the connection's lock, while the program takes each value once with sqlite3_column_value and reads it without the lock, so "per cell, a floor does more than the program". That makes the floor a weak baseline, because the ratio flatters the program.

The fix is to give the floors what the program has. First, Zelle takes sqlite3_column_value once and branches on sqlite3_value_type, then reads through the sqlite3_value_* accessors. The mapping stays as it is: NULL is invalid, integers become qlonglong, reals become double, text becomes QString, and anything else becomes a QByteArray. Second, OeffneRoh opens the connection with SQLITE_OPEN_NOMUTEX so SQLite's own mutex is out of the way. That is fine because each connection is used from one thread. I rewrite the MitBoden comment to say the floors read each cell the cheapest way, as the program does. I could have kept the column accessors and only dropped the mutex, but then the floor would still call the column accessors two or three times per cell where the program takes the value once. Matching the program's read pattern is the honest comparison.

Second, correctness. BM_ExpandCategory only compares row counts, and BM_UebersichtLaden compares nothing. I add ZeigtZeilen, which takes a forms::GridList and the floor's Zeilen. It checks the row count, then compares every column the floor has, by the text the user reads via GridList::cellText. On the first difference it skips the benchmark with an error naming the row, the column and both texts. Comparing by text rather than by QVariant equality is deliberate. A qlonglong against an int, or a double formatted identically, should not fail, since the user sees the same thing. Columns the program has beyond the floor's are not checked. Only a forward declaration of forms::GridList goes in the header, so the header does not pull in the grid. The overview's floor must then build its label exactly as the overview shows it: "name  [count]", or the name alone when the count is zero. Otherwise the new check will rightly fail. BM_ExpandCategory also needs to skip with its own error when the category has no nested list.

Third, helpers that other benchmarks want. I move the paint counter out of the overview benchmark into BisGemalt(QWidget*). It still returns at once for nullptr and still gives up after 1000 rounds of processEvents. HeapBelegt reports uordblks plus hblkhd from mallinfo2, which is glibc-specific and counts the main arena plus mmapped blocks, hence "of the main thread's allocations". The header gains a QWidget include for these, and a cstdio include for Datei's FILE pointer.

Fourth, floors that write files must pay what the program pays to keep the old file on failure. Datei holds the target name, the temporary name and a FILE pointer. OeffneDatei opens ziel with ".tmp" appended. SchliesseDatei flushes, syncs, renames over the target and returns false if any step failed, including when the file never opened.

To test this, a benchmark whose program row count or a cell's text differs must end skipped with the matching message. Equal results must pass untouched. The floor timings should drop after the switch, while the row counters stay as they were.